Several save dialogs (PDF of a material document, report PDF, print-to-PDF, CSV table export, class results export) each repeat the same step of appending the expected extension when the user types a name without one. The duplicated logic should live in one shared place, so every "save a file of one kind" dialog behaves the same.

In saveDocumentPdf today, I call platform.saveFileName with the PDF filter and a start name ending in ".pdf". I return false if the result is empty. Otherwise I check QFileInfo(path).suffix() and append ".pdf" when it is empty. The same few lines recur in ReportWindow::savePdf, printWithOutput, TablePanel::exportCsv and ClassResultsWindow::exportPath. Each copy also pulls in QFileInfo and keeps a mutable path. Only the suffix changes between copies, so I'm moving the whole sequence into an inline helper next to ui::Platform. The helper takes the platform, the dialog arguments and the bare suffix. It returns an empty string on cancel, and otherwise a path that is sure to carry an extension. I'm keeping it a free function rather than adding a virtual to Platform, so test doubles of Platform don't need touching.

Here path becomes const, and the QFileInfo include goes away. I should check that nothing else in the file still uses QFileInfo. The cancel path must stay empty, with no dot appended. A name that already has some other extension, such as "x.txt", keeps it. A test with a fake Platform should pin these cases down: cancel returns empty, "report" becomes "report.pdf", and "report.PDF" stays unchanged.